Two real-time tests each carry their own way of counting heap allocations on the audio thread. One replaces malloc, free, the aligned allocators and operator new/delete, and uses sanitizer hooks under AddressSanitizer. The other keeps a separate counter switched by its own flag. Two copies of this delicate code can drift apart, and a fix made in one, such as handling ASan or aligned new, does not reach the other. I want one allocation and free counter that both tests share, with the same meaning in each. While the file is open, tidy its formatting.

The process real-time test opens an anonymous namespace with a thread_local `t_watched` flag and three atomic counters: `allocations`, `frees` and `locks`. `CountAllocation` and `CountFree` bump the first two only when `t_watched` is set, and `CountFree` ignores a null pointer. Two paths feed them. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, hooks go in through `__sanitizer_install_malloc_and_free_hooks`, because ASan owns malloc and new. Without ASan, malloc, calloc, realloc, aligned_alloc, posix_memalign and free are replaced, each forwarding to the glibc `__libc_*` entry points. operator new, new[] and the plain and sized deletes are replaced too. Lock counting is a separate job: it interposes pthread_mutex_lock and the rwlock calls through `CountedLock`.

The LV2 run test solves the same allocation problem with its own flag, `counting`, and adds up `allocations` after each `run`. I have not checked whether that copy covers ASan, aligned allocation and frees. Given the different flag name, it probably grew on its own. This split is the real trouble: the trickiest part of either test is getting the interposition right, and the two copies can already give different answers.

So I am moving the allocation half into a shared support header, `tests/support/AllocationCounter.h`, which both tests include. It carries the ASan branch and the libc replacements with their current behaviour: the EINVAL check in posix_memalign, the zero-size handling and `std::bad_alloc` in operator new, and deletes that route through free. It also exposes `t_watched`, `allocations` and `frees` under those names, so this file's uses of them keep working. The LV2 test then switches from `counting` to `t_watched` and keeps reading `allocations.exchange(0)` as before. Lock counting stays here. Only this test interposes pthread, and folding it into the header would force that on every includer. `locks` therefore stays alone in this file's anonymous namespace, and the comment about which thread is watched stays with it.

One thing still needs a look before I rely on the header. It defines strong malloc, free and operator new symbols, so it must be included in only one translation unit per test binary. If the two tests link into a single executable, that gives duplicate definitions. I also need to check that `t_watched` stays thread_local once it lives in the header, because the test thread plays the UI thread between blocks and must not be counted. The ASan hook still has to be installed during static initialisation, just as `hooksInstalled` does now.

I am also tidying two spots to the project's formatting rules. The long `fed` expression gets broken across lines, and the two single-line lock scopes in the self-test become braced blocks. Neither changes behaviour.

For tests, the existing `TheCountersSeeAllocationsFreesAndLocks` self-check is what pins this down. It needs at least four allocations and at least four frees, from malloc, new and their matching free and delete, plus the lock acquisitions. That proves the shared header still intercepts everything once moved. It should pass both with and without AddressSanitizer. The LV2 test should still report zero allocations across its run loop, now counted by the shared hooks. If it now finds allocations it did not see before, that is a real finding, not a regression in the counter.